Saving a PC file (a preset, all presets, or an output map) should refuse any target that is not a regular file. That covers a named pipe, a device node, a folder, or a link to one of these. Nothing should be written, and the target and everything beside it should be left exactly as it was. A link to a regular file should be written through. The file it names gets the new bytes and keeps its permissions, the link stays a link, and no temporary is left behind. A file the user may not write must not be replaced. The vxm350-file tool should refuse such targets the same way, with the save message and exit code 1.

A save already writes the whole file or leaves the old one, and the existing test SaveWritesTheWholeFileOrLeavesTheOldOne pins that for an ordinary path. It probably works by writing a temporary beside the target and renaming it into place. That is fine for a regular file, but nothing pins what happens when the path is something else. Renaming over a link would turn the link into a plain file and lose the permissions of the file it named. Opening a named pipe could block. A folder or a device at the path has no sensible outcome other than refusal. I still need to look at CPresetFileIo::Save to see exactly which of these it mishandles today. Whatever it does, the wanted behaviour has to be stated in tests first.

The settings store tests and the view's command tests are being given the same treatment. So I want one shared description of "what is not a regular file" rather than three hand-rolled lists. That is scratch::HostileKinds, together with scratch::CFolder for a throwaway folder and scratch::Folder and scratch::Entry to snapshot what is on disk. The key assertion is that the folder snapshot after the save equals the one before it. That catches a changed target, a stray temporary, or a renamed entry, all in one comparison. Checking only the return value would miss a temporary left behind, which is exactly the failure a half-done save produces.

Some kinds cannot always be made. A device node may need privileges the test run lacks. So each kind's make reports why it failed, and the test prints a "[  SKIPPED ]" line and moves on instead of failing. For CPresetFileIo::Save the expectation is a return of 0 for every kind. In the tool I pick three kinds by name: "named pipe", "link to a character device" and "link to a folder". For those, the tool must exit 1, print exactly "Save presets file error!", and change nothing.

The link case needs its own test, because here the save should succeed. I set up a real file in a subfolder at mode 0640, with a relative link "real/tune.kzas" beside it, and save through the link. The link entry must still be a link with that exact target. The named file must be regular, hold 5017 bytes, and keep mode 0640. The subfolder must hold exactly one entry, which proves no temporary is left behind. Then I make the file 0444 and save again. That save must return 0 and leave the subfolder unchanged. Root may write any file, so this second half only runs when geteuid() is not 0. The tool gets the same write-through check: exit 0, the link still a link, and the real file now 5017 bytes.

Outside this file, the production save has to resolve links and check the file type before it creates anything. The same goes for the settings store and the command paths that share these tests. The commands test expects the kind's own message box, no host calls, and the model-changed flag left set.

The tests should pin down four things: the refusal return and exit code, the exact tool message, an unchanged folder for every hostile kind, and, for links, preserved link, content size, mode and the absence of a temporary.